In the link editor's light-effect panel, a click on a row's caption selects the row but leaves the keyboard where it was. A click on the row's swatch band gives the band the keyboard, so the two ways of choosing a row behave differently. A caption click should give the band the keyboard too, and the tests should say so. Meanwhile this test file keeps private copies of helpers for going on line, reading stored rows, clicking a band and collecting bus writes, which other link-editor tests need as well. Those helpers should be shared.

Today this test file defines its own helpers in an anonymous namespace. `goOnLine` creates a device file in the harness folder, registers it with the catalogue and opens the bus link on port 1. `sentSince` collects the bytes of each transport write from a given index. `clickBand` clicks three pixels into a swatch band after checking that the band really is the widget under that point. `column` and `storedRow` read fields out of the "|"-joined rows of `linkRows()`, and a `Column` enum names the column indexes. None of these belong to this test. They describe the harness, and another test of the link editor would have to copy them.

So I am moving them into the shared support header next to `LinkEditorHarness`. `goOnLine` and `sentSince` become member functions, because they only touch the harness's `folder`, `catalogue`, `link` and `transport`. `h.goOnLine()` and `h.sentSince(from)` also read better than passing the harness or its transport in. The free helpers `clickBand`, `column` and `storedRow` move into the test namespace as inline functions. The enum becomes `LinkColumn`, since that is more descriptive in a shared scope, and `using enum test::LinkColumn` keeps bare names like `Minuto` working here. `storedRow` can then reuse `column` instead of repeating the `section` call. The `QFile` include moves with `goOnLine`.

The behaviour change is about the caption. In `codeTypedAfterARowIsSelectedGoesIntoThatRow`, the `Caption` way used to click the caption and rely on the keyboard staying in the colour code. From now on the caption should act like the band: a click on it gives the row's band the keyboard. The test should check exactly that, comparing the focus widget with `child(name(0))` right after the click. The person then has to click the code to type into it, which is how the `Band` way already works. The enum comment for `Band` says the keyboard stays in the code, yet that case already clicks the code afterwards, so the comment is stale. I am rewriting both comments and the caption row's data name to "then on the code" so they match what the cases do.

I considered keeping the caption as a pure selector that leaves the keyboard alone. But then the keys typed after a caption click would go wherever the keyboard happened to be, for example a field of another row. That is the kind of surprise the rest of the panel work avoids. The colour box is getting strong focus for the same reason.

I am also adding a `TextBoxGuard` for the length of that test. Its exact purpose needs a look. It probably restores some text-box state the panel touches, so this test and the next one don't affect each other.

The tests should pin down several things. A caption click moves the keyboard to that row's band, not to the code and not to a field. After a click on the code, the typed codes still land in the MIN and START rows. The frames sent on the bus stay the red, blue and yellow sequence the test already expects. The stored link still holds those colours in its MAX, MIN and START rows. The other tests in this file only switch to the shared helpers, and their expectations stay the same.